The DOCX and XLSX writers each carry their own copies of the OPC packaging basics: the relationships and content-types namespaces, the relationship type URIs, and the small helpers that wrap a root element after the XML declaration or emit a Relationship element. The DOCX side has full URIs per relationship type, while the XLSX side builds them from a base string and inlines its Relationship elements. These duplicates can drift apart. I want both writers to share one definition of this packaging vocabulary, with the generated files staying byte-for-byte the same as they are now.

At present this DOCX writer declares its own NS_R, NS_TYPES and NS_RELS, plus four full relationship type constants: REL_DOCUMENT, REL_STYLES, REL_FOOTER and REL_IMAGE. Inside the package namespace it also defines two helpers. `partie` starts a string with xml::DECLARATION and appends a root element, and `relation` emits an empty Relationship element with Id, Type and Target. The XLSX writer does the same job in its own way. It has its own NS_R, NS_TYPES and NS_RELS, builds type URIs by appending "worksheet", "styles" or "officeDocument" to a REL_BASE string, writes Relationship elements inline with xml::vide, and defines `partie` again as a lambda. That gives two copies of the same OPC knowledge, and nothing stops them from drifting apart.

I'm pulling this into a shared header, office/paquet.h, with a paquet namespace. It holds NS_R, NS_TYPES and NS_RELS, plus `partie` and `relation` written exactly as the DOCX versions are. For relationship types I'll add `typeRelation(suffix)`, which returns the officeDocument relationships base URI followed by the suffix. The XLSX file already treats its types that way, and every URI the DOCX file uses has the same prefix. The other choice would be a named constant per type in the shared header, but that list would keep growing each time a writer needs a new part. The suffix form matches how the type URIs are actually structured.

In this file the changes are mechanical. The local constants and the two helpers go away. The w:ftr and w:document roots take paquet::NS_R. The styles part and [Content_Types].xml go through paquet::partie. Both rels parts use paquet::relation with typeRelation("officeDocument"), ("styles"), ("footer") and ("image"). The WordprocessingML, DrawingML and picture namespaces stay local, because only this writer uses them. I'm leaving `_xlsxZip` and the order of the entries as they are.

In the XLSX writer the inline xml::vide Relationship calls become paquet::relation. The attribute order there is already Id, Type, Target, the same order `relation` uses, so the output shouldn't change. The `partie` lambda and REL_BASE go away. NS_MAIN stays local. I still need to check whether any other writer in the project declares these namespaces or a similar helper, since it should switch over too.

Two details need care. First, `typeRelation` has to return an owned string, and that string has to pass correctly into `relation` through string_view. It is a temporary that lives until the end of the full expression, so this works as long as `relation` builds its result before returning. Second, the base URI needs its trailing slash, so that "image" becomes the same ".../relationships/image" the old REL_IMAGE spelled out in full. One typo here would produce packages that Word or Excel refuse to open, and the compiler would not catch it.

A test should lock down the exact bytes. It should build a DOCX with and without an image and compare "_rels/.rels", "word/_rels/document.xml.rels" and "[Content_Types].xml" against the expected strings. For the image case it should check that rId5 points to "media/logo." plus the extension, with the image type URI. For XLSX it should use several sheets and check that each worksheet relationship has the right id, followed by the styles relationship as rId n+1. A small unit test of typeRelation against each full URI would catch a missing slash or a mistyped base.